The about dialog's author-site link depends on the main window class just to minimize that window after the browser opens. It should be able to live in the shell layer without knowing about the application's main window. It should still minimize whichever window opened it.

Right now Tinfo::Label3Click closes the dialog and opens app::MakerSite in the browser. It then asks Tangolario::instance() for the main window and minimizes it. That one call is the reason this file includes shell/main_window.h. Elsewhere, tests now include main_window.h and topic_windows.h from app/, and text_tables.h from texts/. So a shell dialog reaching up into the app layer is the wrong direction. The include should become texts/text_tables.h, and shell/shared_state.h probably still covers whatever else the file needs.

Instead of keeping a global singleton lookup, I use the dialog's own parentWidget(). Then I minimize that parent's top-level window(), so an owner that is a child widget still works. The dialog is built with the main window as its parent (Tinfo about(main.get()) in the tests), so behaviour stays the same in practice. With no parent, nothing is minimized. That matches the old behaviour when no instance existed. A test could open Tinfo on a main window, trigger Label3Click, and check that the owner ends up minimized.